The force-platform test carries its own copies of the per-frame EMG scaling, angle smoothing and calibration, EMG normalisation, and the ask-and-save loop, which other multichannel tests also need. Behaviour must stay the same while these are shared. The EMG maximum setting should be renamed, because in percent mode it is the reference value for 100 %.

Right now PlatformTest::scaleEmg walks the EMG channels that the unit has. Any channel not in use, and on the serial unit channels 5 to 8, reads 0. The others pass through emgValue with the mode, the divisor and settings.emgMaximum. scaleAngle smooths the USB angle words and handles a pending calibration request. normalise copies the normalisation maxima into the channels in use. SavePlatformTest builds the save loop and storeTest reads the person by itself. All of this can be written generically, with settings passed in, so it can be shared rather than kept as a private member. That lets me drop the scaleEmg declaration from the class.

"emgMaximum" is a poor name, since the value is the 100 % reference rather than a maximum. So I rename the field to emgReference and update the save code and the tests. The stored FPLT1 field stays EMGMAX. The existing tests should still pin the same results: values by display mode, 0 for unused channels, and normalisation changing only the channels in use.